The Overflow effect is too slow on large frames. With the low-pass filter on, it makes three full trips through the frame's memory: the filter's row pass, its column pass, and then the per-pixel arithmetic. It also cannot share a frame between two threads, so at 1440p and above the streaming thread does all the work alone. Overflow should do less memory traffic and allow a frame to be split, while producing byte-identical output.

Today applyOverflow runs lowPassFilter over the whole frame with kFilterAll when all three lowPass entries are nonzero. It then runs the arithmetic over width × height pixels: the AVX2 kernel takes what it can when useAvx2() and overflowFitsAvx2 allow, and the scalar overflowPixels handles the rest. First, I'll pull that AVX2-prefix-plus-scalar-tail into a public overflowPixelRun on an arbitrary run of pixels. The new split-frame code can then call it per part or per row. I'll also expose whether the filter runs as an inline overflowFilters in the header, so both callers use the same condition.

Second, when the filter runs and every divisor is one the row and column kernels accept, I'll process the frame in bands of kLowPassBand rows. For each band: lowPassRows, then a LowPassColumns object that carries its column sums from band to band, then overflowPixelRun on that band while it is still in cache. The row pass is per-row, so banding can't change it. The column pass only needs each band's rows to be row-filtered before it reaches them. The last band takes min(kLowPassBand, height − y) rows, which is fewer than kLowPassBand when the height is not a multiple of it. If any divisor is invalid, I keep the old whole-frame lowPassFilter path, which probably handles channels individually, rather than reproducing that in bands. Tests should check the banded result is byte-identical to the whole-frame result for heights that are not a multiple of the band size, for odd widths, with AVX2 on and off, and with one channel's divisor invalid.